When workspace scratch runs out, the row-search and table-write helpers take no notice. They write through a null scratch buffer, or they carry on as if the allocation worked. Today the row index builder, the uniqueness test and the membership-bit search give callers no way to see the failure. We want each of them to report it, leaving the workspace-full error in errchk, so that callers can stop cleanly and pass WS FULL back to the user instead of crashing.

At present new_slots takes GM_new's result and fills x->slots with empty RowSlot entries at once. RowIndexBuild returns void, and isValUQ can only say 0 or 1. When GM_new fails, every caller walks into a null table. The cause is that the allocation result is never checked along these paths. I plan to have new_slots return bool, and RowIndexBuild will pass that through as its own result. isValUQ gets a third answer, -1, which means no scratch. In each case errchk is left holding E_WS_FULL. I will not set the code again at each call site. That assumes GM_new records E_WS_FULL on failure, which I probably need to confirm. Where a scratch pointer already exists, as with MemberBits, a null return is enough and costs no extra parameter.

The header comments on isValUQ, RowIndexBuild and MemberBits need to state these failure results. The callers have to change with them: SearchByRow and TabIdxof, search_list_keys, findsameitem and gather_alike, RowsHolding, gather_elems and ApplyWrites (which must release the texts it made), and member_words' widening. Every caller of isValUQ also has to stop treating any nonzero result as "unique", and that still needs a look. One edge case matters: a zero-row request may legitimately give a null buffer, so those checks must test n > 0. Tests should make the scratch allocator fail on purpose. They should then check that each entry point returns with E_WS_FULL and no crash, and that zero-row tables still succeed.